Running `quorvix-cli check` with no account ids should check every active account, the way the main window's check of all accounts does. A check of all accounts must also never start more threads than the thread limit allows, whatever the caller asks.

Today `Dispatch` with null requests calls `DispatchCheckAll(force)`. That loop walks every slot and starts a thread when `CanStart(slot) && (force || !AtThreadLimit())`. With `force` set, every startable account would get a thread at once and exceed the limit. `force` exists only so that the one pending request can start when a thread ends, and the header comment should say so. A check of all accounts has no such reason. So I drop the parameter and let `DispatchCheckAll` always honour `AtThreadLimit()`. Slots it cannot start are queued unless their thread is already checking mail. I could keep the parameter and have callers pass false, but that leaves the option open to misuse, so I remove it.

On the CLI side, the batch setup in `RunCheckRequests` becomes a shared helper that takes the start action. A check with no positional ids and no `--watch` then runs the check of all accounts. A test should pin down two things. First, with fewer threads allowed than there are accounts, a check of all accounts starts at most the limit and queues the rest, even when dispatched with force. Second, the no-id CLI check exits with `kExitOk` only when every account succeeds.